The places that catch language errors, such as guarded() here, the try native, traced do and the runtime's error-catching helper, each call the low-level system catch directly. They should all go through one catch owned by the error layer, so that error-related handling around a catch lives in one place and stays consistent at every site.

Today guarded() marks the stack and pushes a native frame and a try frame. It then runs the function under sys::catch_codes with sys::catch_guard. A zero code returns true, any code other than sys::code_language_error is rethrown, and otherwise the thrown state is cleared before the error is handled. The same sys::catch_codes call appears in run_catching_errors, try_native and do_traced, the last with sys::catch_all. Putting whatever the error layer needs into each caller would copy it four times and let the sites drift apart. So I am adding an entry point in the errors namespace, in its own header, that keeps the same signature and return codes, and pointing every site at it.

Only the catch call changes here. The frame pushes, the catch_guard mask, the rethrow and the clear_thrown path all stay as they are. I am also including raise-error.h in this file alongside the new header. I still need to check whether this file uses it directly or only needs it for the new header. A test should pin down that guarded() returns true when the function succeeds, fills the error and returns false on a language error, and still rethrows other codes. The tests should also check that try and traced do behave as before.